Running a dialog program with no arguments opens the window with an empty folder, so the hand-off file would be written at the root of the file system. A folder whose name starts with "-" cannot be given reliably. A mistyped option such as "--json" without "--batch" is taken as a folder name. An exception escapes and kills the program with no useful message. In batch mode, a reader that closes the pipe kills the program with a signal. Paths that are not UTF-8 are re-encoded on their way into the dialog. I want clear usage errors, a documented "PROGRAM -- FOLDER" form, byte-exact arguments, and a reported exit status for every failure.

Right now `RunDialogProgram` asks `AsksForOptions` whether `argv[1]` is exactly one of "--batch", "--help", "-h", "--help-all", "--version" or "-v". Anything else, including no argument at all, goes to `qtfrontend::RunHost`, which joins the command line into the folder itself. That explains the symptoms. With argc below 2 the folder is empty, so the hand-off path is relative to "/". An unknown option like "--jsn" or "--cancel" becomes a folder name. There is no way to say "this folder really starts with a dash". Batch mode gets `QCoreApplication::arguments()`, which has already been decoded from the local encoding, so bytes that are not UTF-8 may not round-trip. Nothing catches exceptions either.

I'll put the dispatch in a small `Run` helper that turns the arguments into a vector of raw strings. It handles four cases. With no folder, meaning argc below 2 or a lone "--", it reports a usage error that names both forms. With "--" first, it uses host mode with the rest of the line from index 2. With a first argument that does not start with '-', it uses host mode with the whole line. Everything else goes to `batch::RunBatch`. I would rather send every dash-prefixed first argument to the parser than keep a growing list of allowed words, because then the parser alone decides what is valid. The batch header says it turns non-batch options into a usage error that points to --batch. Only in the batch branch do I ignore SIGPIPE, so a closed reader becomes a failed write rather than a signal. Host mode keeps its default behaviour.

Other code has to move with this. `RunHost` now needs the folder as a parameter instead of computing it. `DialogFactory` should live once in toolkit rather than in both programs and batch. `RunBatch` should take the byte vector and the program name. The programs header needs to document the "--" form. `RunDialogProgram` wraps `Run` in handlers for `std::exception` and for unknown exceptions, and reports both through `batch::ReportUnexpectedError`.

Tests should cover these cases:
- No arguments, and a lone "--", give a usage error and never reach host mode.
- "-- -dir" opens host mode with folder "-dir".
- "--bogus" is rejected rather than treated as a folder.
- Batch arguments with Latin-1 bytes that are not valid UTF-8 arrive unchanged.
- A factory that throws ends with the unexpected status and a message on stderr.